When a DFU update fails partway through sending the image and the output is a terminal, the messages that follow the progress bar get printed on the bar's own line. The "DFU Process failed during image transmission" warning ends up glued onto the "(NN%)" percentage, and the final "Error: Failed to send firmware image: …" line can follow it. The bar's row should be ended as soon as the transfer stops, so every later message starts on its own line, just as it would after a completed update. A failure is exactly when the user needs to read those messages.

The DFU-over-BLE tests already cover each device fault: the message, exit status 1, and no writes after the failure. They run the program without a terminal, though. The bar draws only on a terminal, so none of those cases ever has a bar on screen. The mix-up only shows up when standard output and standard error are both a tty. When the transfer aborts, the bar is dropped unfinished and the cursor is left right after the percentage. The next write, whether a warning or the error, continues that row.

The cause sits with the bar. A finished bar already ends its line, and the ProgressBar test expects "(100%)\r\n". An unfinished one says nothing. I'd rather have the bar end its row when it is released unfinished than make every error path print a leading newline. Those paths are spread out, they would have to know whether a bar was drawn, and some new one would forget. A unit test on the bar over an openpty pair covers the bar by itself. That alone doesn't prove the update's real failure path releases the bar before anything else is printed, so I also want an end-to-end check here.

For that I need to run the binary on a pseudo-terminal. I'll use forkpty with a fixed 100×30 window and set NO_COLOR in the child so escape codes don't get in the way of matching text. Then execv the binary, and _exit(127) if that fails. In the parent I read with poll against a deadline. EINTR is retried. A poll that times out just loops back to the deadline check, which kills the child with SIGKILL. A read that returns zero or an error (EIO once the child and its terminal are gone) ends the loop. Then the descriptor is closed and the child reaped with waitpid, so nothing is left behind even on a hang. An empty string means it could not start, and the assertion on "%)" then fails and prints whatever was captured.

The test configures the device with MaxObjectSize 1024 and WrongCrcObject 2. The second object fails its CRC, so the bar has already been drawn when the failure comes. I pass -v, probably so the warning line is printed. The test finds the last "%)" and requires that what follows starts with "\r\n", which is the terminal's translation of the newline. After that it requires the transmission warning, and also "\r\nError: Failed to send firmware image: crc failed" starting its own line, though not in any order between the two. The 20-second bound keeps a stuck run from hanging the suite.